The library throws a mix of standard exceptions, such as std::runtime_error, std::logic_error, std::invalid_argument and std::out_of_range, and its documentation promises those types. Callers cannot catch the library's failures by one type. Every failure should surface as the library's own `Error`, and the documentation should say so.

This header declares `Tagger` and `StampAccess`. Its comments promise std::runtime_error ("Tagger: ...") from `Tagger::modify` on guards that well-formed input never reaches. They promise std::logic_error "StampAccess: not in debug mode" from `StampAccess::Compute`. The other headers move together to `Error` from "shredder/error.h": the codecs, the serialization, the controller and the unshred helpers. This header has to match them. The messages stay as they are, so callers that read the text lose nothing. Only the type changes.

I include the error header here so that readers of the declarations can reach `Error`. I change both doc comments. The throw sites in the Tagger's source probably still need a look, so that they really construct `Error`, including the internal logic guard.

A test should catch `Error` for `Compute` outside debug mode and check the message text. Where it can reach a modify guard, it should check that the document is left unchanged.